PdfViewer exposes its internals as a loose collection of public members: the document handle, path, raw bytes, password, page sizes, status label, toolbar, layout column, page view, find bar and links. Tests and other callers reach into them directly, and some are underscore-prefixed fields that are private in spirit. This makes the viewer hard to reorganise, because any move breaks callers everywhere. The wanted outcome is to split the per-document state from the widget parts. Each should be reached through its own small accessor, and the existing tests should keep checking exactly the same behaviour through those accessors.

Right now the tests read `h.viewer->doc` to find out whether a document is open. They read the status message through `h.viewer->status`, check the toolbar position with `h.viewer->_column->indexOf(h.viewer->bar)`, and focus the canvas through `h.viewer->view`. The other suites do the same with `find_bar`, `links`, `path`, `data`, `page_sizes`, `_password` and `page_label`. All of these are plain fields. The state of an open document and the widgets that show it sit side by side, and nothing keeps them apart.

I want two groupings. `session()` holds everything that exists only while a document is open, so a null session means nothing is open. That replaces the `!doc` checks directly. `parts()` holds the widgets: view, toolbar, column, status strip and the area that owns the find bar. I prefer these two accessors over per-field getters on PdfViewer, because per-field getters would keep the flat shape and only rename it. The split also follows a real difference in lifetime: widgets outlive documents, sessions do not. The status label now sits behind a status strip, so the toolbar-rebuild test has to reach `parts().status_strip->status()`. The find bar sits under `parts().area`.

In this file the edits are mechanical, and the assertions stay the same. The cancelled-dialog case still expects "No PDF open" and no session. The last-dir case still expects a session once the start has finished. The status text still reads "Opened" after 5999 ticks of the timer and clears at 6000. The toolbar must still be at index 0 of the column. Ctrl+O on the canvas must still produce exactly one open request. The other suites need the same rewrite, including `session()->links().ready()` and `session()->page_sizes()`. I still need to check that every caller is updated, and that `parts()` is callable on a const viewer, since the helpers take `const PdfViewer&`.